For analog input blocks whose alarm settings follow the range-around-format order, the hysteresis, limit and check-method attributes are built in the wrong sequence. The recorded calls do not match what the host expects. For such a block, the zero-to-fifty hysteresis should set its minimum before the default, and the limits and hysteresis should take read/write handling before the post-edit check. The check method should set its access before its class. Separately, where the library's long is not an int, the check's named item identifiers reach the runtime as a bool. Both need fixing so that traces match on every platform.

Today every analog input block builds its alarm attributes in one fixed order. In `hysteresis`, the zero-to-fifty case sets `floating(0)` and the default of 0.5, then the display format, then the minimum of 0.0 and the maximum of 50.0. The other case uses `floating(-1)` with a default of one hundredth of the output span. `hysteresis` and `limit` both end with `postEditActions` and then `readWrite`. `checkMethod` ignores the block and calls `methodClass(2)` before `access(1)`. For blocks whose `alarmSettingsOrder` is `RangeAroundFormat`, the host's sequence differs on three points. The minimum comes right after `floating(0)` and before the default, so the range wraps around the format. The handling is set before the post-edit action. The method's access is set before its class. Because the trace is compared call by call, the values come out right but the sequence is wrong.

I keep the current path exactly as it is for every other block and branch on `RangeAroundFormat` only where the order differs. In `hysteresis` the minimum moves ahead of the default only when the range is zero to fifty and the order is range-around-format. The maximum still follows the display format in both orders. The non-zero-to-fifty case is untouched, since it sets no range. Handling and post-edit ordering is identical in `hysteresis` and `limit`, so I put it in one small helper in the anonymous namespace rather than repeating the condition. `checkMethod` now needs the block, so its unnamed parameter gets a name. I considered a single table-driven ordering, but three small branches are easier to check against the host than a generic sequencer.

The second problem is in `NamedValues`. `varId` is an array of `int32_t`, and the variant is built from a pointer to it. On platforms where the library's long is not an int, a pointer to `int32_t` matches no pointer constructor. Overload resolution then falls back to the bool constructor, so the runtime sees a bool instead of the two identifiers. Declaring the entries as `DDLong` makes the pointer type match the variant's long-pointer constructor everywhere. The array still lives in the collection and not among the body's locals, because the runtime may keep the collection after the body returns. Anything that fills `varId` probably still compiles, since `DDLong` is at least as wide as `int32_t`, but the assignments are worth a look.

Edge cases: a range-around-format block whose hysteresis is not zero to fifty must produce the same calls as any other block, except that its handling comes before its post-edit action. A zero-to-fifty block in the other order must still set the minimum after the format. The expected traces in the tests probably need updating for these blocks, and that is worth checking.

Tests should cover both orders for `hysteresis` with zero-to-fifty, and `limit` in both orders. They should check the access and class order of the check method in both cases. They should also assert that the named values the runtime receives carry the two item identifiers rather than a bool.